The info pages are hard going for the pupils of about ten who read them. Many sentences are long enough that a child loses the thread, and a descender on one line can touch the háček of a capital on the line below. The pages are being rewritten in short sentences and drawn with more room between lines. The tests should hold the rewrite to that: no sentence of more than sixteen words, each page close to its planned length, and the first page still using its en dash. A later edit must not quietly undo any of this.

Today the page test checks the page structure and the line width. There must be one page for every topic but the last. Every page ends with a line break and does not start with an empty line. It never has two empty lines in a row, and no line is longer than maxLineLength, 110 characters. The typesetting test checks for a break after a one-letter word and for unquoted names. Nothing looks at how long a sentence is or how much text a page holds. So a rewrite into short sentences has nothing to hold it in place.

For sentences, I split each page on a full stop, exclamation mark or question mark that is followed by whitespace. std::wsregex_token_iterator with submatch -1 does this and fits the regex style the file already uses. I collapse each run of whitespace and no-break spaces into a single space, then count spaces with std::count. Fewer than maxSentenceWords spaces means at most sixteen words. I count spaces instead of tokenising words with a stream, because a no-break space binds a one-letter word to the next word, and a stream would treat the two as one word. The limit has to count each of them. A few edge cases follow from the split. Because the separator eats only the whitespace after a terminator, a sentence that opens a new paragraph keeps a leading newline. That becomes a leading space, so such a sentence gets one word less, which is a slightly stricter limit I can accept. An abbreviation with a full stop splits a sentence early, which only makes the check more lenient. Since every page ends in a newline, no empty last piece is checked, because the iterator does not yield an empty suffix.

Short sentences are easy to get by cutting content, so I pin each page near the length it was planned to hold: 1320, 1154, 844 and 953 characters, within a tenth either way. Indexing pageLengths by page position needs an ASSERT_EQ on the count first, or a fifth page would read past the array. Probably the length bound also helps keep the taller pages on screen. The line spacing of the page text goes to 1.5 of the font's own, so each line now takes more height.

The first page joins two clauses with an en dash. A rewrite aimed at short sentences might turn that dash into a full stop, so the typesetting test also requires " – " on infoPages[0].

The tests must pin down three things: the word bound per sentence with no-break spaces counted as separators, the length window per page, and the en dash. The line spacing belongs to the menu code and is checked by the pixel-row test in the menu tests, not here. The new includes are <algorithm> for std::count and <iterator> for std::size. The test name should now mention short sentences.